The compound file writer is hard to read and maintain. Directory entry types are raw numbers (1, 2, 5) scattered through the code. The layout planning and output steps each live in one long function. The rule for which streams go in the mini stream is restated wherever it is needed. I want this reorganised into named pieces with no change to the bytes produced. That will make later fixes to the format code safer.

Today `entry::type` is a plain `uint8_t`, and its meaning is documented only by a comment: 1 storage, 2 stream, 5 root. Checks compare against those literals. One is the "not a storage" test in `add`, another is the mini-stream loop in `plan`. `plan` does everything inline: it builds the sibling red-black trees, places small streams in the mini stream, then lays out the large streams, the directory and the mini FAT. The small-stream test is spelled out inline as stream type, non-empty, and size under `mini_cutoff`. If a second copy of that test ever drifts, streams would be placed in one area and emitted from another. So I give it one name, `is_small_stream`. I also replace the literals with a private `entry_type` enum whose values match the on-disk type bytes, so nothing written changes.

I split `plan` into `plan_trees`, `plan_mini_stream`, `plan_sectors` and `plan_fat`. `plan_sectors` returns the (start, length) chains that `plan_fat` needs, which is why the header gains `<utility>`. `plan` itself keeps only the shared setup. `emit` gets the same treatment: header, streams, directory and tables, each taking a `sector_writer` that is forward-declared here. This keeps each step small rather than adding more comments to one long function. `add` now takes `entry_type` instead of `uint8_t`. The tests that matter check that the output bytes are identical before and after. They should cover empty streams, streams just below and at `mini_cutoff`, and nested storages.